Several tests need to see that a send has begun waiting for room on a held line. Each one sets the room-wait probe on SerialLink by hand with an atomic flag, polls that flag, and clears the probe afterwards. The clearing is easy to forget, and if an assertion returns early the probe is left in place. I want one shared, self-clearing way to watch for that wait, and I want the whole-wall recall test to use it.

Today the test EveryFrameArrivesInOrderAtDelayZero declares an atomic waiting flag and calls platform::SerialLink::SetRoomWaitProbe with a lambda that sets the flag. Its far-side thread spins in testsupport::WaitUntil on that flag, and the test resets the probe to nullptr only after far.get(). The same pattern, with the same manual reset, appears in the serial link tests and the link notices test. If anything between setting and resetting the probe exits early, a dangling lambda that captured a stack atomic stays installed for later tests.

I want an RAII watch in tests/support. Its constructor installs the probe and its destructor removes it. WaitBegan blocks until the wait has begun and returns whether it did. Began reports whether it has happened. That ties the probe's lifetime to the scope, so the manual reset goes away, and so do the atomic and WaitUntil includes here. The watch outlives the async far side because it is declared first and far.get() runs before the end of the scope. The check that the recall waited for room still has to hold afterwards through Began(). The test should still pin down that bytes arrive in order with no notices. While I'm in this area, the other callers move to the watch too.